Two things in the focus dialog need fixing. The focus history graph only moves when a focus reading succeeds. If a read fails, the graph stands still, and if the camera is lost the graph gives no sign of it, so the history quietly stops being a timeline. Also, the snapshot view window opens in its default place every session, even if the user moved it. The graph should keep time across missed readings and show when the camera is gone. The snapshot view should reopen where the user last left it.

Today OnTimer calls m_session.ReadFocus, and only on success does it update the read-out and call m_wndHistory.AddFigure. FeedRegions runs on every focus tick. A failed read therefore leaves no trace in the history, and the time between points on the graph becomes uneven. I'll restructure the code so everything lives under one kFocusTimerId check. On a failed read, the graph gets an explicit tick with no figure (a TickWithoutFigure call), so it advances one slot without making up a value. I prefer that to repeating the last value, because a repeated value would misstate what the read-out saw. When OnGraphNotify gets ErrorAbort, I'll also tell the history the camera is lost, next to hiding the preview controls and disabling Start/Stop. The history window class needs both new methods, and I still need to check how it draws empty ticks and the lost state.

For the snapshot view, OnDestroy currently destroys the window and saves nothing of its place. Before DestroyWindow I'll ask the view for its WindowPlace and save it through a new SnapshotViewSettings module. EnsureSnapshotView will load any saved place and hand it to the view when it is created. The load must be allowed to fail so the first run keeps the default. Tests should pin down that a failed read still advances the graph, that a successful read adds exactly the displayed value, that ErrorAbort marks the camera lost, and that a saved place survives a save and reload.